Nine entries in the demo launcher open only blank windows: Paint, Frame, Order, Image Tab, Label, Shape Button, Image Button, Map and Button Group. Each is still a bare placeholder form with nothing on it, so these buttons show nothing of the components they are meant to present. Clicking any of them should open the finished demo window, and it should show modally and close cleanly like the demos that already work (Justify Label, Outlook Bar, Tiler and the others). Running every demo in turn should not crash the application.

This header declares the forms the main window creates on each click, shows modally and destroys afterwards. Some of them come from their own headers, such as JustifyLabelDemo.h, OutlookBarDemo.h, TabBtnGroupDemo.h and TilerDemo.h. Nine of the others are declared inline as empty subclasses of TForm: TPaintForm, TFrameDemo, TOrderForm, TImageTabForm, TLabelForm, TShapeBtnDemoForm, TImageBtnDemoForm, TMapForm and TButtonGroupDemo2. Each has only a Q_INVOKABLE constructor taking an owner, which is enough for the class to be created by name, so clicking one opens an empty form.

The real demos should each live in their own header, as the working ones already do. So I include one header per demo and delete the inline stubs. The stubs cannot stay beside the real classes, because the names would be defined twice. Filling the stubs in right here would also be wrong, since that would make this one header hold every demo's layout and handlers. The real classes have to keep exactly the same names and an invokable constructor that takes an owner. The launcher's class list and the meta-class creation probably look them up by those names, and I still need to confirm that. TTreeViewDemoForm, TDMTreeViewForm, TColorDemoForm and the later stubs stay as they are for now.

The real demos use code paths that the empty forms never reached, so some fixes elsewhere belong with this work. The shape button demo is probably a borderless window, so the screenshot tool should not draw a frame around a bsNone form. When a modal demo is destroyed, the application's hint tracking can still point at one of its controls. The stored QPointer<TControl> is not reliable while the control is half destroyed, so I keep a raw address plus a QObject guard and only use the control while the guard is set. Items in the image combo notify their collection while they are still being constructed, so the combo must treat them as plain TCollectionItem and read captions through dynamic_cast. One demo also opens TInfoForm by class, so that class needs registering.

Tests should check three things. Every demo class must be creatable through CreateFormInstance, show, and be destroyed without a crash. Hovering a control and then destroying its form must leave no hint pending, and the hint timer must not fire on it afterwards. An image combo must fill correctly from items added one at a time.